The start-up and shut-down code keeps reaching into one catch-all game state for things that belong to other parts of the program: the open audio device, the quit request, the screen size, the line-up of riders, the auto-camera switch, the "fugly" draw setting, the terrain the console reads, and the window's video mode. This hides which subsystem owns what and ties everything to that one struct. Each of these values should be read and written where its owner keeps it. Start-up, the frame loop and shut-down must behave exactly as they do now.

Right now this file treats game_state as the home for almost everything. take_events sets game_state.quit_requested on a close event, and begin_first_frame and run_game read it back. Every audio path (close_audio_for_oom, end_early, open_audio, shut_down_from_audio) opens and closes game_state.audio. run_game fills game_state.line_up and passes it to reset_session. It also sets game_state.auto_camera, and it and play() write game_state.screen_width and screen_height. open_game_window records game_state.window_video_mode, and show_first_frame passes game_state.fugly to set_gl_state. None of these is really race state. The sound code, the menu, the draw settings and the console each own one of them, and the shared struct is only the place they happened to end up.

The other modules are moving these fields to their owners at the same time. The frame loop already goes through race_view_camera.auto_camera, window_metrics for screen size and cursor, shell_state for the frame-advance extremes and cursor axes, and console_sources for the histogram. The capture code goes through sound_output.audio and shell_state.screenshot_counter. So this file has to follow suit, or it won't compile once the old fields are gone. I'll include the headers that declare the new homes, which are draw/draw_settings.h, shell/shell_state.h, sound/sound_output.h, ui/console.h and ui/menu_screen.h. Then each access moves across one to one. The video mode becomes a plain window_video_mode, matching how the frame loop's draw_step reads it.

I could keep game_state and have its fields alias the new homes. That would leave two names for one value during the move and keep the shared header as a dependency everywhere. A clean rename is cheaper to review, and the compiler points out every place I miss. What I must not do is change any order. In shut_down_from_audio the audio still closes before the config is written, and keep_video_mode_as_shown still gets the last shown size. In run_game the screen size is still set just before the loop starts, and closed_in_order still reads the quit flag after run_frame_loop returns.

startup_refresh needs more care. Today it increments game_state.loading_frames and, when loading_refresh reports a draw, stores loading_now() into game_state.last_loading_draw. I'm reducing it to a plain call to loading_refresh. That is only right if the loading code now keeps its own frame count and last-draw time, or if nothing reads those fields any more. I still need to check who reads them before I drop the bookkeeping here. If something still reads them, the counting has to move into loading_refresh itself rather than vanish.

There are a few edge cases. sound_output.audio can stay null when nosound is set, and every close path already checks it before calling audio_close, so that guard carries over unchanged. play() stores &track_field as the console's terrain pointer before run_game, so the console must read its terrain from console_sources from then on. rider_slots and rider_slot_kind are reset in the same loop as the line-up and stay where they are. game_state still keeps demo_argument, track_dir and connect_target.

The tests in the frame loop suite have already moved to shell_state and console_sources. For this file, a test should show four things. A close event seen during begin_first_frame makes it return 0 through the new quit flag. close_audio_for_oom and end_early leave sound_output.audio null. run_game puts line_up_robot in the first line-up slot only when there is no demo argument. The shut-down writes the video mode from window_metrics.